Input errors, such as skipped lines or inputs not read to the end, only show up once the whole harvest has finished. On a long or slow run they should be reported as soon as they happen. The wait for the next URL should also live with the URL feed rather than in the run.

Today the feed's errors() returns a copy of every message gathered so far. The harvest run calls it once, after its loop ends, and prints each message as a failure. That works only because it is called exactly once. If the run asks between pages, the messages it already printed come back every time and would be printed again. So I am turning it into takeErrors(), which under the mutex swaps m_errors for an empty list and returns what it held. Every message is then handed out exactly once, and the output side can poll it after each page and again at the end. A test should pin down that a skipped line is reported once, even when the feed is polled many times.

The run's waitForUrl only uses the feed's at(), endedBefore() and arrived signal, so it belongs on the feed as waitFor(position). It runs a local QEventLoop that quits on arrived, and it checks at() before endedBefore() on each pass. That way a URL that is already there is returned before the end of input is considered. The run then calls m_reader.waitFor, and the header needs the matching declarations.